The native settings store mishandles a settings file in which the same key appears more than once. The page reads the store with JSON.parse, which keeps one entry per key, in its first position, with its last value. The store script and the file a write leaves need to follow that same rule, so the page and the file never disagree about a setting.

Separately, the store header declares helpers that only tests use. It has also grown hard to follow, so its parts should be grouped by concern, with a note saying where each concern lives.

Today the header exposes isNativeStoreKey and writeNativeStoreValue beside the real entry points. writeNativeStoreValue does a one-key write at once under checkNativeStoreValue's rules. It returns false, leaving the file untouched, for a refusal, a busy lock or a file that could not be replaced. For a too-long value it also returns false, but only after taking the key's older value out. The plug-in itself takes the file's members as text, both in the write and in the store script, so readNativeStore is effectively a test aid.

Because members are handled as text, a key written twice probably survives twice into the script line and into a rewritten file. That would disagree with how JSON.parse reads the page's copy. I mean to state one rule in the header: a repeated key counts once, in its first place, with its last value. Both the script and the rewrite will apply it. I'm keeping it to that exact JSON.parse behaviour, not "first value wins", because the page is what ultimately uses the settings.

I'm splitting the implementation by concern: finding and reading the file, the lock, the key rules, the rewrite text, the script and the value read. The value rules and the write's steps stay in NativeStore.cpp.

The two test-only helpers come out of the header. The store tests will write through a NativeStoreWriter of their own, the way the window writes. With no other writer holding the lock, the callback fires before set returns, and the test should fail if it never answers. The editor tests can call writeNativeStore and compare against NativeStoreWrite::written. The key-rule test loses isNativeStoreKey, so it should check the same rule through the script by writing each key into the file directly.

New tests should cover a file holding a key twice. The script should carry that key once, in its first position, with its last value, and a write should leave the file the same way. I also still need to check the case where the last value is not a string.